Copying or moving a web reports its outcome differently in the window and on the terminal. Some failures are lost: a destination folder that cannot be created is ignored, and a failed save gives no reason. Both front ends should report the same complete outcome, with its cause.

Right now each caller of CopyWeb builds its own messages. The main window checks SameFolder, then Failed, then Saved in an else-if chain, so only one problem is ever reported. Its "stay in the former folder" wording is used even for a plain copy. The terminal command prints its own wording. In WebCopy, the result of MakeDirs is thrown away, so a folder that can't be created is never reported. The save failure only says "could not be saved" and gives no reason. I'll have WebCopy stop and record FolderError when it can't make the folder, and keep SaveError when the save fails. Then I'll add one function, CopyOutcome, that turns the result into a single text plus a failed flag. Both front ends will call it, so the wording can't drift apart again.

CopyOutcome checks the folder error first, because nothing was copied in that case. A same-folder copy is informational, not a failure. Failed files and a failed save can both happen, so their texts are joined. The "stay in the former folder" clause appears only when moving. Tests should cover each case, including failed files combined with a failed save, and should check that copy and move give different wording.